The 14.2 version check for system-audio capture is written twice in Recorder: once when starting the system tap and again, in its positive form, when stopping capture. Keep that rule in one place so starting and stopping can't disagree about whether the OS supports the system-audio track.

Right now startSystemTap reads operatingSystemVersion and throws unsupportedOS when the major version is below 14, or when it is 14 with a minor version below 2. stopCaptureAndCloseTracks computes hasTaps on its own as major above 14, or 14 with minor at least 2, and only calls systemTap->stop() when that holds. The two expressions are meant to be exact complements. Because they are written independently, a future edit to one boundary could quietly skip the stop, or throw when nothing should. I'll add a private predicate, systemAudioSupported, declared in the header with a comment about the 14.2 requirement. Both methods will call it, with startSystemTap negating it. I'm using a predicate rather than a cached member because the version is cheap to read and a cache adds state that has to be initialised.

The boundary needs care, so I'll check it case by case. 14.2 is supported, 14.1 is not, and 15.0 is supported whatever its minor. The negated form in startSystemTap has to reject exactly what the old condition rejected. Tests should fake operatingSystemVersion at 14.1, 14.2 and 15.0. They should confirm that startSystemTap throws unsupportedOS only at 14.1, and that stop reaches systemTap only on the supported versions when a tap exists.